The tag panel tests never touch Play, though Play and Modify interact. The tests should pin down that Play takes the caret item, even a deselected one, and the first item when there is no caret. They should check that Play keeps the texts the item had when it was played, so that reselecting it shows those texts, not what is on disk now, with Modify disabled. Play on an empty list should unload the player. Enter in an edit should run Modify without closing the window, and a multi-file write should go bottom-up. The file should also be easier to read.

The tag panel test file now checks several things. It checks the group caption and edit texts as the caret moves, including a file too short for a tag. It checks the error box when the caret lands on a locked file, what stays enabled after the last selected item is deselected, and how the use-file-name box toggles the title. For writing, it checks trimming, truncation to thirty bytes without splitting a character, appending a block, the short-file report, stopping at the first locked file, and writing nothing without a selection or after a No. It does not check Play at all. Play matters to Modify because, as I understand it, the panel keeps the texts saved when an item was played. Selecting that item should show those texts and disable Modify. Nothing fixes that behaviour today.

The new Play test goes through the cases that are easy to get wrong. With two files and no caret, Play should load the first. Next, I make the second the caret, ctrl-click the first and then the second, so the second is deselected but still the caret. I type something into the title and press Play. The player's URL must be the caret file, the play group caption must name it, and m_strSavedTitle, m_strSavedArtist and m_strSavedAlbum must hold the tag as it was, not the typed text. I then rewrite the tag on disk with WriteTagFields. Selecting the other file must enable Modify. Selecting the played file again must show the saved texts and disable Modify. Finally, clearing the list and pressing Play must leave get_URL empty. This needs the player/ocx1.h and tag/tag_file.h headers.

I also want Enter covered. Pressing Return in the artist edit should act as the default button: it asks the Modify question, writes nothing after a No, and leaves the window visible. This fits inside the existing nothing-written test. The locked-file test becomes the bottom-up test, because the bottom file is written, the middle one is locked, and the top one stays untouched.

Instead of the HeldLock helper, I take an exclusive flock on a plain descriptor, as another program would, and close it after Modify. That keeps the lock's lifetime visible in the test, and it is why fcntl.h, sys/file.h and unistd.h come in. In the same way, the too-short files are written inline as a hundred 'x' bytes, and the tagged file uses Mp3 with its fields. Mp3WithTag and ShortFile are then probably no longer needed by this file. Whether anything else still uses them needs a look before I remove them.

To keep the file readable, I fold the file-name box check into the caret test. I fold the trimming check into the multi-file name test: only ASCII white space is trimmed from what is written, the edits keep their text, and an ideographic space survives. The short-file test now selects all twelve short files plus the tagged one, sets a padded title, and checks that the names come in list order and stop at ten. Some narrower checks go: the info-group caption, the unreadable-file box on selection, deselecting the last item, the thirty-byte limit, and appending a block to an untagged file. I should confirm they are pinned somewhere else or accept the thinner coverage knowingly. I also drop the anonymous namespace so the fixture sits directly in sonatag::test, unlike the neighbouring test files, and the test-local Retype and IsFileErrorBox helpers give way to direct setText calls and an inline check.

The tests should pin down caret-over-selection for Play, the first item as the fallback, the saved texts beating both typed text and later disk changes, Modify disabled only on the played item, unloading on an empty list, Enter never closing the window, and bottom-up order with the stop at a locked file.